A construction test loops over three ways the GPU image objects can fail, but one case still breaks a 1D image. The linearisation table is now built as a 2D image, so that case no longer exercises a real path. The test should cover the actual failure modes of the linearisation table and still expect status 28.

Right now the loop in FailingGpuObjectsGiveStatus28AndReadsLeaveTheGpuAlone runs `which` over 0, 1 and 2. Case 0 makes `image2D` creation return INVALID, case 2 makes it THROW, and case 1 sets `image1D` to INVALID. The linearisation table is created through pipeline::CreateLinearisationImage as a 2D image, so setting `image1D` on the fake context probably touches nothing the decoder uses. If so, case 1 passes for no good reason.

I am keeping the three cases and changing case 1 so that `image2D` creation returns NONE. That means no object and no error code, which is a third way for 2D allocation to fail and is different from INVALID and THROW. I am not deleting the case, because the NONE result is worth pinning down: the instance should still report status 28, the log capture should show the failure, and reads must not reach the GPU. A short comment will explain why the 1D case is gone. I still need to check that RecordingContext really offers a NONE value for this field.